The PNG reader takes huge amounts of memory for files that cannot back it up. A 68-byte stub declaring 16384 x 16384 takes about 1 GB before its data is found missing. A valid 32 KB file of blank 1-bit pixels at that size takes about 4.6 GB. A plain image whose data stops early has still reserved room for every row. Declared sizes should be held to a smaller pixel budget and to what the compressed data could produce, before any pixel memory is taken. Rows should only cost memory as they actually arrive. Tests should pin all of this down.

Today the reader accepts anything up to kImageFileMaxPixels, which is 16384 x 16384, the largest sprite texture. After the header it sets up row pointers over the whole image and calls png_read_image. The only other check before that is chunks_are_whole, and it looks only at whether each chunk's announced length fits the file. Nothing compares the declared width and height with the amount of IDAT data. So a few bytes of header make us allocate, and possibly clear, the full image before libpng notices the stream has run dry.

I am fixing this at three levels. First, the budget drops to 8192 x 8192 (1 << 26 pixels), which is far above anything a game draws. Second, the chunk walk grows into a survey. It checks that the first chunk is a whole IHDR, records width, height, depth, colour type and interlace, and sums the IDAT bytes. The declared raw size can then be held to what deflate can expand that data into, which is at most 1032 bytes per compressed byte. Third, plain files read row by row with png_read_row into PixelImage::arriving_row, whose block grows as rows come. Interlaced files still get the whole image up front, because every pass touches rows across the image. Growing the block per row is the part that covers data ending partway, which the size checks alone cannot catch.

The edges I care about are these. The blank 16384-square 1-bit file compresses far below the deflate bound, so only the budget stops it. The 8192-square stub is within budget, so only the data bound stops it. The 1 x 619 stub sits just inside the bound, and its IDAT is only 2 bytes. It must still get its pixel block and then fail. The 1 x 620 stub must fail with no block at all. A real 4096 x 64 blank 1-bit file at compression level 9 must still decode, with its last pixel reading zero, to show that legitimate well-compressed files pass.

The tests go through a decode_text helper that feeds the file's bytes to qvl_png_decode. For each case they assert that decoding fails and whether pixels was allocated. A second test takes an 8192 x 8192 RGBA file whose stored data ends after 256 rows. It checks that capacity stays within 8192 * 4 * 512 bytes, not the full 256 MB. The JPEG reader needs matching budget and data checks, and PixelImage needs its own tests for arriving_row and qvl_img_decodable.